kerfit's splitting tests only build and run on POSIX. The scratch directory helper relies on mkdtemp from unistd.h, and the tests assume POSIX behaviour: a directory opens as input, the spill file has no name, and file sizes can be capped with setrlimit. The test suite should also build and pass on Windows, with each test checking what is true on the platform it runs on.

Right now scratch_dir builds a "kerfit-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. That is the only thing tying this header to unistd.h and cstdlib. I could add a Windows branch next to it, but std::filesystem already covers this. create_directory returns false when the directory already exists, so I can loop over random names drawn from an mt19937 seeded by random_device until one is created. That needs random and string, and no platform includes. The name stays unused until create_directory succeeds, so two test processes cannot end up in the same directory.

The tests also hard-code POSIX behaviour in three places. The split death test and the line reader test expect a directory to open and then fail on the first read; on Windows the open itself fails, so the expected message becomes "Unable to open input file". The held store's new spill-file test counts directory entries, and on Windows the spill file is a real named file in the current directory while it is open. The write-failure test used setrlimit and SIGXFSZ inline. I want to declare these facts once, in this header: directories_open_for_reading, spill_file_is_listed, can_limit_file_size, and limit_file_size taking a std::uint64_t. Each platform then provides its own definitions in separate posix and windows test sources. Tests can branch on these answers or skip, instead of carrying #ifdefs. I still need to write the two definition files and wire them into the build.